An EMF record that is too short to hold its bitmap fields (offset and size of the bitmap info and of the bits) is accepted today as if it carried no bitmap. The drawing library still reads those fields, from the records that follow it. Such metafiles should be refused like other truncated ones.

BitmapPixels looks up the four 32-bit bitmap fields starting at fields.offBmi. It first checks record.Has(fields.offBmi, 16). When that fails it returns 0, which reads as "no bitmap, zero pixels," so the record passes as harmless. That assumption is wrong. The drawing library does not stop at the record's end. It reads those fields all the same, from whatever bytes come next. A 12-byte monochrome brush record (type 93) is one example: its bitmap's place would be taken from the following records. The function already returns std::optional, and the caller probably treats std::nullopt as a refusal, so returning std::nullopt here rejects the metafile. That is simpler than trying to ignore or patch up the short record. I will still confirm that every caller handles nullopt as a refusal and not as "skip."

The other return-0 paths, the ones that mean the record carries no bitmap, stay unchanged. Those records are long enough and have real zero fields. The test should add a case to the refused-metafiles table: a 12-byte type-93 record inserted before EOF in kRedLeftHalf, which must be refused.